When one item is selected for removal, the confirmation dialog still says "You can put them back from the Trash until you empty it." The plural is wrong for a single item. The title and the banner already agree with the count. The message should read "put it back" for one item and "put them back" for several, and it should be translatable per count like the other texts.

Today RemovalBar::confirm builds the dialog message with a plain tr() call, so the count never reaches it. The title next to it goes through counted() with the selection count, as do bannerText and probably selectionText. That is why the title says "1 item" while the message under it says "them". The fix is to give the message its own static text function that takes the count. It routes the same English string through counted(), and confirm() passes it the selection count. Keeping it static, alongside confirmationTitle, lets a test check it without a model or a dialog. Declaring it in the header is another required change.

This string has no %n, so the existing CountedTexts test, which expects every singular form to contain "1", would fail for it. I'll relax that check to apply only to keys that contain %n, while still requiring the singular to differ from the filled plural. The singular translation itself probably needs adding wherever the English plural forms live. A new test should pin down the singular and plural message together with the title, banner and selection texts at counts of 1 and 2.